The headless command-line typesetter still puts the TeX variables into its own process environment at startup, and the engines it starts inherit them from there. The typesetter and format builder now take extra engine options as a list of separate arguments, and a run may wait for its PDF output before starting. The command-line front end must follow suit. Its engines must get the environment prepared for child processes. A refused run must end the command with a proper failure status, not a negative number.

Today HeadlessTypeset wires a setTexVariables seam into startup that calls SetTexVariables on the application's roots and profile. That changes the CLI's own environment so that every engine inherits the TeX variables. The window bridge is dropping the same seam. Its ProcessList is now handed the startup context's child environment, and its previewer's file search is too. The tests build that environment with BuildTexEnvironment rather than setting variables globally. The CLI should do the same: remove the seam and, in Prepare, give the new ProcessList ctx.childEnvironment right after creating it and before the Typesetter is built on top of it. Otherwise the headless engines would probably run without the TeX variables at all.

The option type also changes. Typesetter::Typeset now takes a vector of extra options with an empty default, so the call that passes an empty string becomes a plain Typeset(file). FormatBuilds implements IniTexRunner, so its StartIniTeX override must take a vector of strings and forward it unchanged to the typesetter. Otherwise it no longer overrides the base method.

The subtler point is the exit status. Typeset may now return 0 while the engine only starts at a later Poll, once the PDF output may be written. If that deferred start is refused, no engine runs. LastResult then probably stays negative, and a negative value passed back as the process exit code would be garbage. I map any negative LastResult to 1 and leave real engine codes untouched, and I say in a comment why. A test should pin down that a refused deferred PDF run gives exit 1, and that an engine started by the headless run sees the TeX variables from the child environment.